The configuration line reader handles four time limits (l3_up_max_time, issu_complete_max_time, reboot_grace_time and bring_up_max_time) unevenly. A reader may leave the destinations for reboot_grace_time and bring_up_max_time empty and the value is still checked. It cannot do that for l3_up_max_time or issu_complete_max_time. Any reader that only cares about some limits has to provide storage for those two anyway. All four limits should behave the same: any of them may be left out by the reader, and a malformed value is still reported with its own diagnostic.

Right now vorn_config_read_line has four nearly identical blocks, one per time limit. Each one matches the key with vorn_config_starts_with, parses the value with vorn_config_int, reports a limit-specific diagnostic on failure, and returns valid. Only the reboot_grace_time and bring_up_max_time blocks check the out pointer for nullptr and fall back to a local ignored int. The l3_up_max_time and issu_complete_max_time blocks pass out.l3_up_max_time and out.issu_complete_max_time straight through. So a caller leaving those null probably has vorn_config_int write through a null pointer, unless that function guards against it, which I still need to check. The inconsistency comes from the blocks being copied separately rather than sharing one path.

I'm replacing the four blocks with a small local table of key, destination pointer and diagnostic, plus one loop that applies the nullptr-or-ignored fallback to every entry. A helper function is the other option, but it would still need four call sites, each of which could forget the fallback. The table keeps the rule in one place, and a fifth limit becomes a single row. I keep the rows in the same order as the old blocks, so prefix matching checks keys in the same sequence. Nothing else changes: a match still returns valid even when the value is bad, and a line matching none of the keys still falls through to CONFIG_UNKNOWN_PARAMETER. The single ignored int is fine to share because at most one entry matches before returning. I'll add a short comment saying these are the time limits and that a reader may want only some of them.

Callers that currently allocate dummy storage for l3_up_max_time or issu_complete_max_time can now pass null. Any header comment describing the out struct should say all four are optional. Tests should cover four things. A reader with every limit pointer null must accept valid lines and still report each limit's own diagnostic for bad values. A non-null pointer must receive the parsed value. The return value must stay valid in both cases. An unrelated key must still produce CONFIG_UNKNOWN_PARAMETER.